Some refused preset loads are silent. When a preset file cannot be read or parsed, when a command names a path the library cannot resolve, or when the host rejects a value mid-load, the reason goes only to the log. Users need to see every refusal.

Today `loadPreset` logs each refusal through `refusedInLog`. Only some paths also call the file-local `showNotLoaded` with `kNotValidMessage` and the warning icon: unusable version members, a preset written by another plug-in, and a `PresetValueError`. A failed `readPresetFile` or `readXmlText` only logs. A host rejection while setting values puts the look back and also only logs. `handlePresetCommand` writes just a log line when `wrapperForPath` throws. `showNotLoaded` sits in an anonymous namespace, so the command handler cannot reach it.

I'll declare a narrow `showNotValidPreset(dialogs, productName)` that fixes the message and icon. That beats exposing `showNotLoaded` with free message and icon arguments. I'll use it on all the "not a valid preset" paths, including the command handler. The host rejection is different: the file was fine, so I show an error icon, include `e.what()`, and say the look was put back. Tests with dialogs injected via `setDialogs` should check that each refusal shows exactly one dialog with the expected icon.